The body of a page can only be rendered by pulling lines from a reader, so table blocks only work that way too. Lines should be able to be handed over one at a time, with table blocks, open or closed, coming out the same as today.

Today render_table_block() does two jobs in one. It pulls lines from `indented` into `lines` until one, stripped, starts with "table_end:". Then it parses the block, writes it as a table when table_grid_is_reasonable() allows, and otherwise writes the lines escaped. is_end_line() lives in an unnamed namespace, so only code in that file can use it. A writer that is given lines instead of reading them has no reader to hand over. It has to collect the block itself, spot the closing line, and then write what it has collected. That includes a block still open when the input ends.

So I split the function. The collecting loop stays in render_table_block(), which still returns lines.size(). The parse, the grid check and the escaped fallback move into write_collected_block(), and is_end_line() moves into the header. I could copy the end test and the fallback into the body writer instead, but the two copies would drift apart. is_end_line() expects a line that is already stripped, and the header comment has to say so. Tests should check that a block given one line at a time renders byte for byte like the pulled one, for a closed block, a block left open, and a block whose grid is unreasonable.